The main menu scenery does not match its artwork. On both trees the leaf clusters sit a little low and to the right of where they belong, so they don't meet the trunks cleanly, and the top trunk pieces are slightly off too. The two lightning flashes strike in the wrong places. At night, pictures that have no night version of their own look too bright and washed out next to the ones that do, and the rain is too heavy. The menu should line up with the reference drawing and have a darker, more even night mood.

The scenery is built from the kTree1 and kTree2 tables. Each entry gives a picture name, a position, a Sway mode, two sway parameters and a phase offset. The comment above the tables says each picture is drawn exactly at its box, and that data/MainMenu/archive.xml cuts each part out of the tree drawing at that same box. So if the offsets in the tables drift from those boxes, the leaves, trunks and liana stop forming one tree. That drift is what shows on screen: leaf clusters that are shifted, and trunks that don't quite meet the canopy.

The shifts are not the same for every piece. The first leaf cluster of tree 1 has to move by more than the fourth or the ninth, and the top trunks need a small nudge up by a few pixels. Trunk_2 and the liana already match and should stay where they are. A single per-tree offset, which the table layout might suggest, would fix some parts and break others. So I am correcting each entry's x and y against the source boxes and leaving the Sway mode, both sway numbers and the phase values alone. Only placement is wrong here, not the motion. Several leaf entries will then have larger negative coordinates and reach further past the top or left edge. That should be fine, since pieces already start off-screen today. Still, I want to check that nothing clips the drawing to the visible area and hides part of a cluster. I should also confirm that the Top, Bottom and Leaf sway pivots are computed from the picture's own bounds and not from fixed screen points, so that moving a picture doesn't change how it swings.

The lightning anchors kLightning1Pos and kLightning2Pos are plain constants. Right now the first one sits at x 700, which is fairly close to kLogoPos at 635. Both flashes are at the top edge and close together near the middle. I'll move the first flash left, toward the left tree, and the second one right and a bit down, so the flashes fill the sky on both sides. Nothing else reads these positions in the lines I'm touching, but anything that depends on the flash pictures' size or on the sky region still needs a look.

Night is handled in two ways. Pictures with a night twin switch to it. Pictures without one get a colour multiply from kNightTintR, kNightTintG and kNightTintB. The current tint of 118/128/196 is too light, so those pictures glow next to the real night art. I'll lower all three channels and keep blue the strongest, so the tinted pictures fall in line with the twins. Round255 already clamps any blending into 0–255, so a darker tint can't overflow.

In UpdateLightning, the rain is visible whenever NightSky is greater than zero, and its alpha is currently three quarters of NightSky. I'll lower that share to three fifths so the rain sits behind the scene. If NightSky is an integer, the division truncates, and at very small NightSky values the rain is visible but has zero alpha. That already happens today, and with three fifths it still happens only at a NightSky of 1. It is harmless, but worth knowing when the night fades in.

Testing is mostly visual: compare a daytime and a full-night screenshot with the reference drawing, and make sure every leaf cluster touches its trunk. A cheap automated check would read the cut boxes in archive.xml and assert that each table entry's x and y match them, so the two can't drift apart again. A small check can also pin the rain alpha at full night and confirm the tinted colour of a picture without a night twin.